The G4 total-signal tests read the engine's work block after a call to `run_g4f` and expect it to hold the call's last energy point. That holds only because the point loop always computes the last point on the calling thread. The point loops now move onto the process-wide thread pool, where any thread, the caller among them, may compute any point. Once that happens these tests break, or become flaky, whenever more than one thread is configured. The tests should keep checking the same matrices and solves, whatever thread count KORVA_THREADS or the system gives.

Today `for_points` promises that the calling thread computes the last point and only that one. So after `run_g4f` returns, the caller's thread_local `g4_work()` holds that last point, just as it would on one thread. Two tests lean on this. `SolverMatchesLuOnTheFourSiteMatrix` and `TransposesAndLockstepSolvesMatchTheMatrices` both call `run_g4f` and then read `w.ndim` and the matrices out of `g4_work()`. The point loop is becoming a thin wrapper over `parallel_for`, and that drops the guarantee. Points are now handed out highest first to every thread of the pool, the caller included. The caller's work block can then hold an arbitrary point, or none, which may leave a stale block from an earlier call.

One fix would be to bring the old promise back inside `for_points`, by keeping the last point off the pool. That costs a serialisation in production code only to serve two tests. It also makes every call pay for the slowest point on the caller. The reason it is slow is that the costly high-l-limit points come last in energy, so the last point is the most expensive. Instead I pin the thread count in the tests. A small helper takes the engine call as a lambda. Inside it, a guard object calls `set_point_threads(1)` on construction and `set_point_threads(0)` on destruction, and the helper returns the lambda's result. With one thread, every loop runs on the caller in order, so the work block ends on the last point. Restoring the count in a destructor means the next test is back on the default even if the call throws. Setting 0 returns to the default instead of restoring a previous override. That is fine as long as nothing else in the suite sets one, which I should check.

The test file needs the point-pool header for `set_point_threads`. The tests that only compare returned signals need no change, because every point is computed independently and the results should not depend on the thread count. What the tests must still pin down is the same as before: `nd` equals `g4_ndim(4, mmax)`, and the solver and lockstep results match the LU and matrix references on the four-site case.